Warnings and errors that mention an effect name or file name are printed inconsistently. Some messages wrap the name in literal double quotes, others print it bare, and the form varies from file to file. A name that holds odd characters or is empty can make a log line misleading. Every place that logs a script- or file-supplied name should present it the same clearly delimited way.

In CPEffect the device-missing message wraps m_spec in hand-written quotes. The compile-error message prints m_spec bare in front of the compiler output. The Load warning about a file name leaving the effect folder uses hand-written quotes around specifier. Those names come from data files and scripts, so quoting each one by hand does nothing about quotes, control characters or an empty string inside the name. It also leaves bare names elsewhere. I want one quoting helper next to IsContainedFileName, in Platform/System/PathResolver.h. The folder check moves there too, so the include of Render/PPathCheck.h is replaced. Every message then passes the name through QuoteForLog and drops its literal quotes, so nothing gets quoted twice.

The same pattern repeats in the sky loader, the sky file reader, the font manager, the interface loader and CPTexture. All of them switch in the same step. Where a suffix such as ".fnt" or the interface FILE_SUFFIX is glued on in the format string, it should move inside the quoted value so the whole file name is delimited. PPathCheck.h probably has no users left after this, but that still needs a check. A test should pin down QuoteForLog itself. An ordinary name should come out quoted once. Embedded quotes and control characters should be escaped or made visible, and an empty name should show as an empty quoted pair.